Today `qm530 simulate` starts its virtual radio with the memory of a new radio unless `--image` is given. A read from it therefore returns an empty configuration, which shows little when trying out read, verify, diff or the channel grid without real hardware. By default the simulator should start from a small demonstration configuration: a handful of channels with CTCSS and DCS tones and some radio-wide settings changed. The blank start should still be available on request, and the help text should describe both.

`RunSimulate` builds a default `sim::RadioOptions`, and its memory is presumably the blank image. That stays unless `--image` loads a file into `options.memory` through `LoadImageOrReport`. I want the default to be a populated image. A new `DemonstrationImage()` in its own header can supply it, so the image can probably be reused by tests and other commands, and `options.memory` gets assigned that unless the user asks for a blank start.

I am adding a `--blank` flag with no value rather than some magic `--image` value. Passing both makes no sense, so I reject that combination with a usage exit code and a clear message, before any file is loaded. The demonstration assignment comes before the `--image` branch. Even so, `--image` alone still fully replaces the memory, because the file load overwrites it. The ordering matters for correctness, since the demonstration assignment also runs when `--image` is given alone.

The usage text changes too. The `--image` default now describes the demonstration configuration: six channels in 130 - 160 MHz with CTCSS and DCS tones, plus a few radio-wide settings changed. `--blank` is documented as the memory of a new radio with no channel programmed. Tests should pin down three things. A plain simulate followed by a read yields the demonstration bytes. `--blank` yields a blank image. `--blank --image` exits with the usage code and prints the error. It is also worth checking that `--save` after a write still behaves as before with either starting image.